When a firmware update to a printer fails, the outcome says little more than that it failed or the connection ended. Nobody can tell whether the printer refused the connection, stopped acknowledging, was unplugged, or whether the firmware file itself changed or became unreadable mid-send. A firmware entry's SHA256 key in the settings file is also not checked against the bytes actually sent.

Each failed send should be reported with its real cause. A file with a SHA256 key must match that key as it is sent. A file without one must not change while it is sent.

Today `FileSource::Open` takes only a file name and hands it to `FirmwareReader`. Reads are passed straight through. When a read comes up short, the engine cannot ask whether the file shrank or simply could not be read. `FilePackage` holds a plain vector of `QString` names, so any SHA256 key in the settings entry is dropped before sending starts. On the network side, `NetChannel::Write` and `NetChannel::Delivered` call `NetworkWriteSome` and `NetworkUnacknowledged`, test for a non-zero result and return -1 or `Delivery::Lost`, throwing away the error code. `UsbChannel::Open` resets the device and reports `Unreachable` without remembering anything. The engine knows that something broke but never learns why, so the describing code can only fall back to a generic message.

I keep the narrow return contracts as they are: `Write` still returns a long and `Delivered` still returns a `Delivery`. Each channel instead remembers its last failure and exposes it through a `Failure()` override, and sources gain `ReadFailure()`, `Expected()` and `Unchanged()`. Those hooks belong on the `Source` and `Channel` interfaces in the engine's header, which needs a look alongside this. Threading a cause through every return value would touch every channel and the engine's loop for little gain.

For the network, I map the socket error: `ETIMEDOUT` means the printer never acknowledged the retransmissions, so it becomes `NotAcknowledged`. Anything else counts as `Reset`, which is also the default before any failure. A failed opening records `Refused`, while the open result itself still separates Unreachable from Refused by the sign of `sd`. The USB device gives me no error code, so I track whether the last `Dev_Open` found the printer. If it did, `Failure()` reports `Reset`; if it did not, `Unplugged`.

For files, `FilePackage` now holds `FirmwareEntry` values carrying both the name and the `sha256` key. That means `FirmwareFile.h` moves from this file's includes into the header. `Open` resets the expected digest every time, since one source object should never carry a digest over from a previous file. If the key is present, I parse it as hex. A key that does not parse becomes an all-zero digest instead of being ignored. No file hashes to zeros, so a malformed key vouches for nothing and the send fails instead of silently skipping the check. With no key, the reader's `Unchanged()` decides. A short read maps to `FileChanged` when the reader ended early and to `FileUnreadable` otherwise.

Elsewhere, `UpdatePlan` needs `files` instead of `fileNames`, and whoever builds the plan must pass whole entries. The outcome description gets a cause field and a message per cause; a cancel still overrides the cause to "cancelled". The engine itself has to hash what it sends, compare the result with `Expected()`, and consult `Unchanged()` before it sends the end marker, so that a changed file gets no marker.

Tests should pin down several cases. A source whose second half is rewritten mid-send must fail as `FileChanged` with no marker, both with and without an expected digest. A wrong digest must fail, while a matching one must complete. A read that fails halfway must report `FileUnreadable`. Channels must surface their cause: `Refused` on open, `Stalled` when bytes stop being taken, and `NotAcknowledged` when delivery stays pending past the timeout. The test channel should allow a different delivery per connection, so a later file's failure can be told apart from an earlier file's success.